The sheet-output tests, where the run and the record screen's export each write a new book that headless Calc reads back, only run offscreen. The same path should also be checked under a virtual X server, so that a real display backend is covered too.

Right now the parameterised suite SheetOutputThroughProgram, instantiated as Kinds over Sqlite and Postgres, drives the program offscreen. With no display the program saves the book in the documents folder and says where. The test then compares what Calc reads back against a hand-written CSV, and "00123" stays text only when the string-data setting is on. Nothing exercises this path with Qt on an actual X display, and window and dialog behaviour can differ there.

I'd rather not duplicate the test body. I'll add one plain test that calls programtest::RunUnderVirtualXServer with the filter "Kinds/SheetOutputThroughProgram.*", which reruns the whole suite under the server. That helper probably needs checking, and possibly extending. For the save-and-report path to still hold, the display's name has to be hidden from the output logic but not from Qt, and I'll note that in a comment. The header comment should also mention that the tests now run both offscreen and under a virtual X server.